If a cross-curves run is stopped while it is asking about a drawing's axes, the drawing's script from the previous run is damaged. This happens on Ctrl-C at the cross-curves axes, the GZ axis or its top, or when an axis answer is refused after the input has ended. Today the script's head is already written before those questions, so the user is left with a half-written file. Stopping at those questions should leave both earlier scripts, Pendrovix_KZ_DEP.SCR and Pendrovix_GZ_PHI.SCR, byte for byte as they were, so a good drawing is never lost to an abandoned run.

Today WriteCrossCurvesScriptHead takes the session and OUTDIR, creates Pendrovix_KZ_DEP.SCR and writes the sheet, graph box, ticks, titles and dotted grid into it. It returns the open file, which WriteCrossCurvesScriptCurves then fills. DrawCrossCurves asks about the axis ranges between those steps, again and again until the curves scale. So the head is already on disk while the user is still answering. If the process dies at that point from SIGINT, or the step gives up because an axis was refused at the end of the input, the file is left holding only a head. The earlier complete script is gone. One existing test even says so: "The script keeps the head it had". The GZ script is covered by the same requirement, so the GZ step's questions (whether to change the axis, its top, whether the top is wrong) need the same look.

The cause is the order of the work, not the content. I want the head and the curves written only after every question has an answer. The file can still be created up front, as a handle, and filled afterwards. WriteCrossCurvesScriptHead therefore takes a platform::OutputFile& and only writes into it. The caller creates the output with kCrossCurvesScript, asks the questions, then writes the head and the curves. I need to check that creating an OutputFile does not by itself truncate an existing file of that name. If it does, the earlier script still dies at the first question. In that case creation has to be deferred, or the file has to replace the old one only when it is completed. The header comment should say plainly that the script is created before the questions and written after them, and why. Splitting creation from writing is a cleaner seam than passing OUTDIR down and letting the writer open the file.

I am not going to buffer the whole script in memory and write it only on success. Doing that would still leave the head's creation tied to the session inside the writer. It also hides the intent. Making the head writer a pure writer onto a given file is enough, and the test that calls it directly changes to match. That test, LabelOfAVerticalLastSegmentAndOfASinglePoint, now creates the output itself, then calls the head writer and the curve writer on it.

The test has to reproduce a real terminal. Answers arrive a line at a time, and once they run out the next read either raises SIGINT with the default handler, as a program started at a terminal would, or returns end of input. A small streambuf handles this, and the run goes inside a child process via testsupport::RunInChild so the signal kills only the child. The cases are: Ctrl-C at the cross-curves axes question; Ctrl-C at the smallest displacement after answering E; "abc" refused at the end of the input, which ends with status 1; Ctrl-C at the GZ axis question; Ctrl-C at its top; and Ctrl-C after a typed top of 2. Every case except the refused answer must end by the signal, which the test records as status -1.

Before each stopped run, a complete box run with both drawings produces the two scripts. I record them and check that each is larger than 2000 bytes, so an empty or head-only file cannot pass by accident. After the stopped run, both files must compare equal to what was recorded, including the script the run never reached.

Other tests follow from this. The end-of-input KN axis test's comment should now say that nothing of the script was written. The GZ side probably needs matching care so that its script is untouched until its answers are in, which is something to check in the GZ step.